Tiles in the App Library draw themselves, so a screen reader only sees them as plain widgets with no actions. Someone using a screen reader cannot place an app on the grid or send it to the bank. Each tile should expose named actions for this, the same way the sidebar's page thumbnails do.

LibraryTile is a plain QWidget today. It already has placeOnLastPage, sendToBank and activate, and it gets a menu and drag handling, but none of that reaches assistive technology. The project has an AccessibleElement mixin from the chrome controls header, and PageThumb already uses it. With the mixin, a widget reports a role (Button by default), extra states and named actions that are performed by name. I'll mix it into LibraryTile and override accessibleActionNames and doAccessibleAction. The default Button role fits a clickable tile. The mixin's default of ignoring child widgets also fits, because the icon and check badge are part of the tile's drawing.

The action names should be fixed, not dependent on whether the app is placed. A placed app's tile lists the same two actions, and they simply do nothing. That way the list doesn't change under the screen reader when placement changes.

The implementation file still needs to map the names to placeOnLastPage and sendToBank. It should take the names from the catalogue, as PageThumb does, and return early when the app is already placed. A test should check three things: the tile lists both names, invoking each one on an unplaced app updates the model, and invoking them on a placed app leaves the model unchanged.